When a signal such as SIGINT or SIGTERM arrives, the temp-file guard removes only registered single files. A program that stages work in a temporary folder of its own (for example ziptool's test, which extracts into one) leaves that whole folder behind. The guard should also clean up a registered folder with everything in it.

Today TTempFileGuard records only a name and a folder descriptor in a slot. The signal handler RemoveAndEnd calls unlinkat on each live slot with flags 0, which removes a plain file but fails on a directory, and a non-empty one could not go anyway. Callers therefore need a way to say that a name is a folder. I'll add a kind argument after Folder, defaulting to a file, so existing callers keep their behaviour. The slot stores the kind, and the handler picks a recursive removal for folders.

That removal runs inside a signal handler, so I can't use std::filesystem or readdir, since both may allocate. I'll use openat with O_NOFOLLOW and raw getdents64, and try unlinkat first so links get removed rather than followed. When that fails with EISDIR, I recurse, with a depth cap. Removing entries while reading can skip some, so I rewind and read again until a pass removes nothing. The test should register a nested tree that holds a symlink to a kept file, then check that the tree goes and the link's target stays.